Several dialogs build their inline error labels, password eye buttons and common Russian captions by hand, each slightly differently. In the table-name dialog the error label does not wrap the way the other dialogs' error labels do, and captions such as "Имя поля" are written out separately in several places. I want every entry dialog, including the table-name and field dialogs, to share one consistent look and wording for these parts, so a later fix only has to be made once.

Right now TableNameDialog builds its own QLabel for m_problem. It sets the objectName "fieldError" and hides the label, but unlike the password and duplicate dialogs it never turns on word wrap. FieldDialog writes out "Имя поля" as a literal. There is also a leftover comment, "Отмена on the left, ОК on the right", sitting just before the closing namespace brace. No helper follows it any more, since addCancelOkButtons already provides that button pair. The shared entry_field module now offers makeProblemLabel, and base/texts.h holds shared strings. So I have this file take the problem label from makeProblemLabel and take SharedText::fieldName for the field caption, and I delete the orphaned comment.

I am not converting these dialogs to the full EntryField widget. addLabelledEdit builds its own label-and-edit pair and wires the edit into confirm, and that wider rework is beyond this step. One visible difference follows: the table-name error now wraps long messages, which matches the other dialogs and is intended. I need to confirm that SharedText::fieldName holds exactly "Имя поля" so the caption stays the same. A test should check that the table-name problem label keeps the "fieldError" objectName, starts out hidden and now word-wraps. It should also check that the field dialog's caption text is unchanged.